A couple of lines in this benchmark's source run past the column limit the rest of the project now uses. They should be wrapped the way the formatter would wrap them. Code reviews and formatter checks should then come out clean, with behaviour unchanged.

This benchmark has two lines that run too long. In Measure, Watch is called with a lambda that waits until AvFileAdder is no longer busy and AvFilesList has at least one row. In main, a one-line range-for builds the file list from QDir(folder).entryList(QDir::Files, QDir::Name). Both go past the narrower column limit the formatter now applies. The other sources that change with this one are being rewrapped the same way, so this file has to match or a format check will keep flagging it.

Since this is layout only, I let the formatter decide where to break: after the assignment in Measure, and before the loop body in main. I add no braces and change no expression. The wait condition, the sort order and the row count stay exactly as they are. No new test is needed. Rebuilding and running the benchmark on a folder should show the same behaviour, and a formatter dry run over the file should report nothing.